Saving a template list's layout with Ctrl+Alt+Shift+W should store the column widths in the layout's own twips, whatever font or scale the grid is drawn with. Today the save and its test assume a fixed 100 pixels to 1500 twips, so saved layouts probably drift on other setups.

The ListWindow test PrintExportsAndColumnWidthsNeedChange sets column 1 of the Company TemplateList to 100 pixels. It then expects exactly 1500 in sys_Template_Col.Col_Width. That only holds when one pixel is fifteen twips. Once the grid is drawn with another font or scale, 100 pixels is no longer 1500 twips and the test breaks. The stored layout would also shift each time it is saved. What the saved row must reflect is the width the layout means, not what the screen happens to show.

So the test should state the width in twips and turn it into pixels through the grid's conversion, rather than hard-coding 100. The save path needs a look: it should turn pixels back into twips through the same scale, probably via grid::twipScale. A pixel width cannot carry every twip value, so an exact match is too strict. I will allow a tolerance of 15.0 / grid::twipScale(). The check that the success message "表格设置保存成功!" is shown once stays as it is.